The CLI's packages command can narrow its listing by source, search text and architecture, but not by section. Users who want only, say, Tweaks from a source have to filter the output themselves. It should accept `--section <name>` and list only packages in that section, combinable with the other filters. This would match what the app's detail screen is gaining.

Today readOptions accepts `--source`, `--search` and `--arch`, each taking the next argument as its value, plus `--json`. Anything else, or a value flag given last with nothing after it, prints the "unknown or incomplete argument" error. collect then builds a `take` lambda that appends a package when no architecture was asked for or when simplifiedArchitecture() equals it. That lambda is the single place that decides membership, whatever the search branch does, so the natural fix is to add an optional section to Options and AND a second condition into it. This mirrors the optional arch handling, and I avoid a second filtering pass.

In readOptions the final bare `else` currently means arch. It has to become an explicit `--arch` test so that `--section` can take the new last branch. The section compare is an exact, case-sensitive match against p.section(), converted to std::string once, just as arch is. An absent option means no section filter at all. An empty value given explicitly would match only packages with an empty section. The `--help` text probably needs the new flag too. A test should check that section and arch narrow together, and that `--section` with no value is reported as incomplete.